Repainting a small part of a menu page, such as one row when a value changes or a field and its slider, is slow on the Linux framebuffer. Each rounded panel behind the change (the frame, filled groups, button groups, the window's title tab) is redrawn as a full antialiased path, even when the clip only touches its flat middle. The copy to the display also covers everything between far-apart dirty spots. Small updates should cost in proportion to what changed, with identical pixels.

Today FilledGroup and ButtonGroup each build a roundedOutline path, then fillPath and strokePath it. MenuFrame fills the whole frame black and fills its rounded path antialiased. MenuWindow always builds and strokes the title tab and draws the title. When one row repaints, the clip is a small rectangle, but the painter still rasterizes whole curved paths. In MenuCopy the copy uses the clip's bounding rectangle, so two distant dirty widgets pull in everything between them.

Where a clip rectangle falls inside the panel's plain middle, the path would produce a single opaque colour there anyway. That holds across the middle rows (inset by r plus a margin vertically) or down the middle columns (inset by r plus a margin horizontally). I use two pixels of margin so antialiasing and an outline at most 1.0 wide cannot reach in. Each clip rectangle, intersected with the panel, must fit one of those two bands, and I reject the whole shortcut if any part fails. The fill must be fully opaque, because the path would blend a translucent colour and fillRect would not give the same result. With no clip the shortcut does not apply either. I put this in a shared helper next to roundedOutline. A paintRoundedPanel wrapper lets both group classes drop their duplicated path code, and MenuFrame calls the helper before its black fill. MenuWindow skips the tab when the clip misses it, but still sets the font and pen that children rely on. MenuCopy copies each clip rectangle separately.

A test should compare the shortcut against full path painting for clips in the middle, near corners, and straddling a band edge. It should also cover the translucent-fill and no-clip fallbacks.